A run with more than one seismic case in a three-dimensional analysis has no test of its own. Nothing confirms that each case's masses carry that case's seismic force, or that each case finds its own critical centre. A regression there would go unnoticed, so that should be covered.

In `analyse`, each case gets its own `ThreeDCase`. The three-dimensional work runs either through the combined path or through `CaseRun<MassWork>`. I want a test that takes the SP4 sample with `mthd = 3` and `seic = {0, 0.1}`. It should expect two cases, and the shaken case's critical factor should fall below the still one. Lower alone is weak, though. So the test also rebuilds the shaken critical mass with `evaluateMass`, using the reported centre and radius, `massShape(m)` and the 0.1 seismic input, and compares the two factors with `QCOMPARE`, which for doubles allows a small relative tolerance. If the case had reused the still case's centre or forces, that comparison would probably fail.

Beside it, the combined-run routine shares its name with the `combinedRun(m)` predicate. I rename it to `runCombined` so the call in `analyse` reads clearly. I also switch `quoted` to `std::to_chars`, which gives the fewest digits that read back and does not depend on locale. That lets the `<sstream>` and `<locale>` includes go.